Logarithmic axes on the graph control have almost no test coverage. Only the conversion helpers are checked, never what the graph actually draws: which power labels appear on the axes, and where a function's negative values, which have no logarithm, end up on screen. The dialog fuzz target also has no seeds containing a chart, a graph and a plot, in either the XML or the binary form, so those controls' stream readers are barely reached. I want rendering tests that pin down this behaviour, and a repeatable way to regenerate those fuzz seeds from the real writer.

Today the graph tests check CGUIGraph::Log2Lin directly. A negative input gives 0, zero gives negative infinity, and base 1 gives 0 instead of dividing by log 1. Nothing draws a graph with both axes set to AS_LOGARITHMIC and looks at the output. The only helper function in the file is Pole, which is infinite at zero and 1 elsewhere. That does not help me here. I need a function whose value is known everywhere, so I'll add a small Constant function that holds a float and returns it for any x.

The rendering test places a graph at 100,50 with size 200 by 100 and turns off help lines so only axes, ticks and function segments are drawn. Both axes are set logarithmic with the same parameters. It draws two constants: minus five, which has no logarithm, and one hundred, whose base-ten logarithm is 2. I clear the recorded font output first and then look for specific label strings. One is "1.000000" at 160,106, which is ten to the power zero at the origin. Another is "10.000000" at 175,106 on the X axis, and "10.000000" at 104,70 twenty pixels up the Y axis. Checking the exact label text matters because it shows the axes print powers of the base and not raw pixel steps.

For the lines, I filter the draw calls to "Line" entries and assert the exact total. That is two axes and 17 ticks, followed by 42 segments for each of the two functions. Any change in tick count or sampling then fails loudly instead of silently shifting the indices. After that total, the first segment of the negative function must be "Line 200 100 205 100". It lies on the origin, which matches Log2Lin returning 0 for a negative value. The first segment of the hundred function must be "Line 200 60 205 60", forty pixels up, which is consistent with twenty pixels per decade. I use ASSERT for the count so the indexed checks never read past the end.

The second part is about fuzzing. The dialog fuzz target takes a first byte whose bit 0 selects binary, followed by a stream. Writing a binary dialog by hand is error-prone, and a hand-made seed drifts whenever the writer changes. I'd rather generate the seeds with the real WriteToStream path.

The seed generator builds a CGUICompositeObject tagged "GUICompositeObject". The chart is sized 200 by 100 with a line colour set for series 1. I add a default graph, and a plot with two data sources, so the chart and the plot write something beyond their defaults. For each of the XML and binary builders, I write the file header "Dialog" version 1. Then I let a zvtest::BuilderWriter capture the output while the dialog writes itself with its class ID. I keep the writer in its own scope and delete the dialog afterwards.

The output path comes from __FILE__, cut at the last "/tests/", with tests/fuzz/corpus/dialog appended. I assert that the stream opened so a wrong path is reported, not ignored. Then I write the one selector byte and the bytes. The generator only writes files and checks nothing about behaviour, so I make it a DISABLED_ test that someone runs on purpose to refresh the corpus. It must not run in normal builds, where it would touch the source tree. The new includes are fstream, BuilderWriter.h, GUIChart.h and GUICompositeObject.h.